The header comment of the ThreadSanitizer support file, which is linked into every program of the thread-sanitizer build, is long: more than a dozen lines of prose and bullet points before the first include. It explains more than a reader needs to follow the code. I want it cut to a short paragraph that still says why the file exists, what it synchronises, what it costs and how the interposition works.

Today the comment explains several things. Threads meet only through Qt's event queues. The uninstrumented Qt guards those queues with futex-based locks the sanitizer cannot see. The hand-off entry points (signal emission, invokeMethod, postEvent, deleteLater, single-shot timers) release one synchronisation object, and every event delivery acquires it. QThread::wait() acquires what the finished thread released last. It also covers the over-synchronisation trade-off and the fact that the entry points are interposed by name through the dynamic linker. All of that is still true and worth keeping. The comment is long because it repeats itself, uses a bulleted layout, and adds secondary detail such as the thread-local destructor, Qt signalling the end of a thread through a hidden lock, and threads Qt does not manage.

I plan to keep every load-bearing fact in about seven lines: the cause, the list of entry points, the wait() acquire, the consequence that any hand-off counts as ordering, what stays visible (unsynchronised shared data, our own locks and atomics), and why defining the functions in the program lets them come first and forward to Qt's own. The code itself stays as it is, so behaviour does not change and no test needs updating. The sanitize-thread build only has to compile as before.